The reply ledger's flag for a settlement by quiet is raised whenever owed writes are let go, even after the full late-reply limit has passed and no stale reply can come. A later refusal of the last frame is then wrongly reported as unclear. The flag should mean only that writes were let go as doubtful.

Today `settleByQuiet` sets `settledByQuiet_` whenever `owed()` is above zero. But it only keeps writes in `doubtfulStarts_` when `quietNeededMs()` equals `OwedReplyQuietMs`, the short quarter-second quiet. When the quiet needed was `LateReplyLimitMs`, the device has had its full answer time, so nothing let go can still reply. Even so, the flag goes up, and `confirmLastFrame` treats a later NAK as `RepliesUnclear`. The flag has to follow the same condition that makes writes doubtful. I fold the two checks into one, set the flag inside it, and rename it `hadDoubtfulWrites` so the name says what the credit rests on. `opened()` still clears it, and the caller in the device link moves to the new name.

The flag stays set until the next `opened()`, on purpose: anything credited after a doubtful release still rests on the short quiet. A test should pin down that a settlement after the late limit leaves the flag false. It should also check that two owed writes let go after the short quiet stay doubtful, each until its own start plus the late limit.